Saving a plot image onto a nearly full disk is not handled safely. A small PNG or SVG fits in the write buffer, so only the final flush fails. The save can then leave a truncated file in place of the picture that was there before, or leave a stray file behind. It may also fail to report the problem properly. A refused save should leave any earlier file byte for byte as it was and leave nothing new in the folder. It should also send the usual error text and log a warning naming the path.

The failure tests for `PlotSaver::saveImageData` only check that a missing folder gives the right error message and that no file appears afterwards. That is the easy case, because opening the file already fails. The harder case is a disk that opens the file and accepts the bytes into a buffer, then refuses them on flush or close. How the saver writes its output still needs a look. If it writes straight to the target, or ignores the final commit's result, a refused save can truncate an older picture or leave a partial one.

I want the saver to behave atomically. It should write to a temporary file next to the target, commit only when every byte has landed, and otherwise discard the temporary file. It should also report the failure with the existing texts: "Failed to save image to " plus the path for PNG, and "Error saving SVG image" for SVG. A warning beginning "Plot image not saved to " should go to the log. I prefer this to checking free space first, because such a check races and guesses at encoded size. I also prefer it to deleting the target on failure, because that destroys the user's earlier picture.

To test it, I reuse the full-disk helper the other export tests use. Each row gets its own scratch directory. For rows whose path starts with "full:", I first write a small earlier file, "an earlier picture", and then fill the disk. If neither a small tmpfs nor a file-size limit can be arranged, the row is skipped rather than failed. The PNG needs to be larger than the room left but small enough to buffer. A 40 by 40 image of seeded random pixels does that, because noise barely compresses. For the SVG I pad the data URL with 3000 spaces.

After the save I release the disk and then assert several things. There is no `imageSaved` signal and exactly one `error` signal, carrying the expected text. For full-disk rows, the target still holds the earlier bytes and the folder lists exactly one file, counting hidden ones, so a leftover temporary file would show up. For the other rows, the path does not exist and the scratch folder stays empty. The `%path` placeholder in the expected PNG message is replaced with the resolved path, since the real path is only known at run time.

The ignored warning applies only to rows whose message starts with "Failed to save" or "Error saving". Other rows should not produce it, and an unexpected warning would then stand out.